Today a serial port the user may not open looks exactly like one that is missing or held. It is just "not available", and nobody can tell why. The port probe should say when the open fails for lack of permission, and name who may open the device, for example the group.

The COMM layer should also be able to drop any bytes waiting in a port's input, so a session starts with an empty input.

Right now PortAvailable just returns qx::SerialPort::available for pathOf(port), which is a plain yes or no. The SerialPort side now has check() returning an Access value (Free, Missing, NotTerminal, Held, NoPermission, Failed), plus whoMayOpen() to describe the device's group, owner or mode. So in the COMM wrapper I'll add a ProbePort that switches on check(path). It marks free only for Access::Free. For NoPermission it fills in a refusal text: "no permission", or "no permission (%1)" with the whoMayOpen result when that result is not empty. Every other outcome stays simply not free, with no refusal text.

PortAvailable becomes ProbePort(port).free, so callers keep the same meaning. The PortProbe struct and the declarations still need adding to the header, and the scan or UI code probably needs a look so it can show the refusal. I'm leaving held and missing ports without text for now.

PurgeInput goes through withPort the same way SetPortTimeouts does, calling flushInput. It returns false for a bad handle.

Tests should cover a mode-000 or wrong-group device giving a refusal that names its group or owner, and a free pty giving free with an empty refusal. Another should check that input written before PurgeInput is gone afterwards.